The review listings print stations by their internal running value, not the station the designer actually uses. When a road carries station equations, those numbers no longer match the drawings. This affects the profile element rows, the END line, the poor-drainage zone bounds, and the same fields in the plan, crossfall and sight-distance listings. Every station a review prints should be the shown station. Where that value is ambiguous, it should be followed by its region.

In the vertical profile review, element_row formats e.start_station straight into kElementRow. The end line passes model.profile(n).end_station raw. check_reversal_drainage hands the interpolated h and i to add_valued_finding as plain doubles. So every printed station is internal. The model already exposes station_equations(). The plan miss report already converts through designer stations, but it produces text. I want a value that the message formatter can still lay out in its numeric field, with a region tag appended only when the shown value is ambiguous. So I am renaming the old text helper to designer_station_text and giving the name shown_station to the function that returns a ShownStation. The formatter's station_field now takes a ShownStation instead of a double and fixed3_field gains an overload for it, and they append " (region)" only when region is nonzero.

Here I pass model.station_equations() into element_row and wrap the three printing sites. Lengths (end minus start) stay internal, because a difference is not a station. The FindingScope bounds also stay internal, since they are used for matching, not display. The plan, crossfall and sight-distance listings need the same treatment, including the ZoneWriter, which now has to hold the equations. A test should use a model with an equation that creates overlapping stations. It should check that rows, END, and drainage values show the designer stations with the region suffix, and that a model without equations prints exactly as before.